The runtime host interface that a web view's transport talks to carries six separate forwarding methods for the script bridge: the relay script, the page API script, attaching and detaching a page, signalling page replacement, and receiving a call. AppCore implements each one only to pass it straight through to the bridge. Every change to the bridge's transport-facing surface therefore touches the host interface, its implementation and every transport. The host should instead hand the transport the bridge's page-facing side as a single object that lives as long as the host. Transports should keep behaving exactly as they do now.

Today BridgeTransport reaches the script bridge through RuntimeHost's forwarders. In its constructor it installs relay_script() in its own WORLD and page_api_script() in the top frame. It calls attach_page in connect, detach_page in the destructor when m_channel is nonzero, page_replaced on WEBKIT_LOAD_COMMITTED, and receive_call for each message. In AppCore all of these but relay_script() are inline one-liners to m_bridge. The host interface duplicates the bridge's signatures, down to bridge::ScriptBridge::ChannelId and PageChannel. So the host header depends on the concrete ScriptBridge, and any new transport-facing operation needs three edits.

I am pulling the transport-facing part into an interface of its own, PageBridge in page_bridge.h, which ScriptBridge implements. IncomingCall and the Reply/PageChannel/ChannelId types move there as well. RuntimeHost then exposes only page_bridge(), and AppCore returns *m_bridge. I could instead have RuntimeHost return the whole ScriptBridge. That would hand the transport everything the bridge offers AppCore. The narrow interface keeps the transport to attach, detach, page_replaced, receive and the two scripts, and lets the host header drop the script_bridge include. The receive_call name becomes plain receive, matching the bridge's own method.

In this file the change is mechanical: each call goes through m_host.page_bridge(). The call order stays the same, and so do the m_channel != 0 guard in the destructor and the committed-load filter. The reference lives as long as the host, and the transport already holds the host by reference, so fetching it on each call adds no lifetime question. Other transports, and any test doubles of RuntimeHost, must move to page_bridge() as well and probably need a fake PageBridge. A test should check that a transport still installs both scripts, attaches once and detaches with the same id, forwards a committed load as page_replaced, and passes the full IncomingCall fields through to receive.